A display that draws glyphs from the layout has no cheap way to know whether the positions, depths, sizes, zoom or selection it last read are still current. Today it has to re-read everything every frame, or risk drawing stale places after a move, raise, resize or selection change. We want the layout to let a display tell, cheaply, whether anything affecting placement has changed since it last looked.

Right now GlyphLayout stores positions_, depths_, selected_, the half sizes and zoom_, and mutates them in several places, some of them hidden. position() lazily emplaces a random point for an unseen id. depth() emplaces a fresh depth, fixed or random depending on depthMode_. raise() can call clearDepths() before writing runningDepth_. None of this is observable from outside, so a display cannot tell whether its cached placements still hold. I'll add an unsigned counter that grows on every mutation, plus a const accessor. I prefer this to a dirty flag because a flag would need someone to own clearing it, and several displays could share one layout; each display can instead remember the revision it last saw.

The bump has to sit on every path that writes state. That includes the lazy inserts in position() and depth(), since a newly stored random point or depth changes what the next read returns. It also covers setPosition, setZoom, clearPositions, clearDepths, raise, select, deselect and clearSelection. For setSize I'll restructure it to return early for values outside [0, 1], so ignored input does not bump. A test should check that a repeated position() or depth() call on a known id leaves the revision unchanged, that a rejected setSize leaves it unchanged, and that each mutator raises it.